When the program is installed as a service from a folder whose name holds a double quote, quoted words or other unusual characters, the registered command cannot be read back as the program's path. The service then fails to open or start. Installing from a folder with any name should register the exact program, and that program should start and run.

Today own_program reads /proc/self/exe through std::filesystem::read_symlink and ignores the error code. If the path contains a blank, it wraps the whole path in double quotes. Otherwise it passes the path through unchanged. Quotes inside the path are never escaped, and the service manager reads the registered value back with QProcess::splitCommand. So a folder named a"b, or "a" "b", produces an ImagePath that splits into a different program, or into several words. The quoting here and the splitting in the manager are two separate rules that do not agree.

Patching the quoting in this file alone would keep the two rules in separate places. Instead I write the value with Platform::joinImagePath and have openService read it with the matching splitImagePath, so each rule is written once. I also take the program's path from the platform helper programFilePath rather than reading /proc here. A plain path must stay exactly as it is, with no quotes added. Tests should check that joining and then splitting returns the original command for paths with blanks, embedded quotes, tabs, shell characters, Cyrillic, and extra arguments. They should also check that an install from such a folder registers exactly that program and that the service then starts.